Before the update starts, the confirmation asks "COM7: update the modem from R7.46.0 to R7.47.0?". The COM name alone does not tell a technician which cable or adapter that is, because a COM number can map to any device, including a by-id link that was typed in. The question should also name the device that was actually opened, unless that device is the COM name itself. Separately, bytes that arrive after a command's answer should show up in the session's trace instead of being lost silently.

ConfirmationDetail builds the line from m_portName, the optional "from" release and the profile's FWV. The port's name is the only thing that identifies the hardware. Once settings lines can map a COM number to any path, such as a /dev/serial/by-id link, the COM name in the question hides which device gets flashed. To fix it I record the device in SessionCore. In OpenFinished, once m_opened is set, I take m_port->DevicePath() into a new m_devicePath member. I read it there and not later because m_port can be handed back and become null, while the confirmation comes afterwards. The detail then reads "COM7 (/dev/…): …". The plain form stays when the path is empty or equals m_portName, so a port opened under its own name is not repeated.

While I'm in BeginRecord, I also hook the sequencer's stray-bytes callback to events->Note. The note says "late …" with the bytes rendered through SessionTrace::Shown and the words "(no command's answer)". Unsolicited or late replies then land in the record. This needs the sessiontrace include. The SetStrayTrace hook on the sequencer probably comes with this change, and that still needs checking.

The SessionFace comment for AskYesNo should give the new example. The Qt session test that checks the confirmation's informative text has to expect "COM7 (<sim device>): update the modem from R7.46.0 to R7.47.0?" followed by the ModemManager warning. That pins both the parentheses and the order of the advice line after it.